The editor's state is split across several program-wide globals: one flat editor record, a separate mouse-tools global, and loose file-local statics for stroke bookkeeping. This makes it hard to reason about and to test. Gather it into a single editor object with a document, a view and tools. The loop test needs to keep checking zoom, menu, tool, Alt and running state through that one object.

The loop test reads everything through globals right now. It sizes the video from g_editor.screen_width and screen_height. After an input step it checks g_editor.zoom, menu_open, alt_held and running, and it checks g_mouse_tools.tool. Elsewhere in the program those globals are going away. The flat EditorState is being split into an Editor that holds the Document, the View, EditorTools and the console. The mouse-tools global and the stroke statics move inside it, and app() is the accessor. Once that happens, the test no longer compiles against the old names, so it has to go through app() as well.

The mapping is direct. Screen size and zoom now live on app().view. The tool is app().mouse_tools.tool. menu_open, alt_held and running stay top-level fields of the editor. I'm not changing what the test asserts. The keystrokes should still leave zoom at 4, the menu closed, the Line tool chosen and Alt held. Releasing right Alt should clear alt_held, and SDL_QUIT passed through editor_run should leave running at 0. The test then pins down that event routing behaves the same after the restructure. I still need to check that the EditorFixture setup resets app() between tests, the way it used to reset the globals, so the state doesn't leak from one test to the next.